The "constants enclosed between the doubles around them" clause in a problem's note can disagree with how evaluation actually treats a constant. The check for which constants are inexact uses its own MPFR reading of the decimal, which is not the rule evaluation uses to decide whether to enclose a constant. The plane and transport notes also each build this clause in their own copy of the same code. The note should name exactly the constants that evaluation encloses, and both kinds of problem should word it the same way.

Today exact_double reads the decimal with mpfr_strtofr into 53 bits. It calls the constant exact when that read did not round and mpfr_get_d gives back the same value. That is a separate decision from the one made in evaluation. Evaluation probably decides to enclose a constant by taking the nearest double and asking whether the decimal rounds away from it, which is what interval_detail offers through nearest_double and decimal_rounding. If the two ever disagree, for example on exponent range or subnormals, the note names constants that are not enclosed or misses ones that are. I will make exact_double call decimal_rounding(decimal, nearest_double(decimal)) == 0. The note then follows the same rule by construction rather than by a parallel computation, and the direct MPFR dependency goes away from this file.

The clause-building loop sits, identical, in both details() functions: the plane one and the transport one. It walks mu, nu and cost, applies cut to each inexact constant, shows the first three and adds ", ..." past three. I will move it into inexact_constants_clause next to inexact_constants. It returns an empty string when no constants are inexact, so both callers can simply append it. The plane file then no longer needs quoted_text.h, because cut is now used here. Its local bracket helper duplicates decimal_bracket(…, 17), so it can switch to that.

Tests should pin down the exact wording and the three-item limit with ", ...". They should check that a problem with only exact decimals like 0.5 gets no clause and that 0.1 is listed. They should also confirm that the clause matches which constants evaluation encloses.